When the setup page checks an existing archive folder, it reads the database file but ignores commits still sitting in a write-ahead log beside it. If the program was ended during a backup, the last emails are only in the -wal file, so the check reports too few emails. The check should count everything that was committed, whether or not the log has its index file next to it. It must still leave the folder exactly as it found it: no new files, no lock, and neither the database nor the log changed.

Today `inspect_archive_database` builds an `immutable=1` URI with a local helper and opens the file read-only. Immutable mode tells SQLite the file cannot change, so it takes no lock and creates no -wal or -shm file. That is why the folder stays untouched. It also means SQLite never looks at an existing -wal, so commits that were never checkpointed are invisible and `email_count` comes out low.

Plain `mode=ro` is the obvious alternative, but it only leaves the folder alone when the -shm index already exists. Without it, an ordinary reader would create the index file. So I split by case. If the -wal is missing or empty, immutable is still correct and needs no lock. If both -wal and -shm are there, a `mode=ro` reader uses them and adds nothing. If the log is there without its index, I use exclusive locking mode, where SQLite keeps the index in memory. That mode needs a connection that may write. So I open it `mode=rw`, turn off the checkpoint at close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and set `query_only`, so nothing is folded back into the main file. A failed size check on the -wal counts as having no content.

This is SQLite knowledge rather than route logic, so it belongs in the wrapper as `open_for_inspection`, declared in its header. The URI escaping moves there too. The route then just calls it, and its `<cctype>` and `<cstdio>` includes can go. Escaping still has to cover paths with spaces and other non-plain bytes.

The test should leave real commits in the -wal: switch to WAL mode, disable the checkpoint on close, checkpoint, turn off autocheckpoint, then insert more rows. It should run once with an -shm file present and once without. Each time it should assert that the email count includes the logged rows, that there are no warnings, and that the folder listing and the bytes of both the database and the -wal are unchanged.